The shear and principal-tensile-stress methods on the concrete section take their shared hold on the section only after they have converted all their Python arguments. Converting a value like `v_ed` or `n_ed` can run user code, and that code could change the section before the check is computed. The elastic and nonlinear stress methods already take the hold as their very first step. `shear`, `shear_prestressed`, `principal_tensile` and `principal_tensile_prestressed` should do the same, so the section stays fixed for the entire call. Results for ordinary arguments must stay the same.

Today the shear bindings first convert their arguments. They read `v_ed` through `to_f64`, build a `ShearArgs` via `shear_args`, and in the prestressed variants also look up the `PrestressState` and check `reconciliation`. Only then do they call `run_shear` or `run_principal`, and that is where the `SharedHold` on `self.flag` is taken. Every `to_f64`, and whatever `shear_args` does with its handles, can call back into Python, for example through `__float__`. So user code runs while the section is not held, and a callback could change the section just before the engine reads it. The stress bindings elsewhere already take `SharedHold hold(self.flag)` as the first statement, with the note "first: held for the whole call". This file should follow that same order.

The cause is that the hold lives inside the helpers and not at the entry point. Moving it into each lambda as its first line fixes that. It then covers argument conversion, the `to_instance` lookup of the prestress state, `reconciliation_arg`, and the computation itself. Once the caller holds the section, `run_shear` must stop taking its own hold, or the lock would be taken twice in one call. I still need to check that `run_shear` has no other callers that expect it to take the hold itself.

`run_principal` and `run_shear` each carried the same block: an optional state hold, `p = 0.0`, and a call to `ec2::effective_prestress`. I would rather not keep two copies of the hold logic. I'll pull the prestress part into a small function that takes a possibly-null state pointer. It returns 0.0 when there is none. Otherwise it holds the state's flag only while reading `effective_prestress`. That is enough, because the result is a plain double and the engine never looks at the state again. Once the hold is gone, `run_principal` is just a one-line call to `ec2::principal_tensile`, so I'll inline it into the two lambdas and drop the helper. `run_shear` stays, since it also builds `Ec2Params` with `gamma_s`.

On ordering: the section hold is always taken before the state hold, as before, so the locking order does not change. The non-prestressed paths pass 0.0 exactly as they did through `nullptr`, so their numbers cannot shift. `reconciliation_arg` is still only type-checked and has no effect. I need to check that a section hold taken before a conversion error is released cleanly when `to_f64` or `to_instance` throws. Since `SharedHold` is a scoped object, unwinding should take care of it.

A shared effort-conversion helper is being moved into common code for the stress bindings at the same time. That move is separate, and nothing in this file uses it.

Tests should pin down two things. First, results do not change: `shear`, `shear_prestressed`, `principal_tensile` and `principal_tensile_prestressed` should give the same verdicts as before for plain numeric inputs, with and without a prestress state. Second, the new ordering must hold. Pass an argument whose `__float__` tries to change the section in the middle of a call. That change should be refused while the call is in progress, and the verdict should reflect the section as it was when the call began. Repeat this for at least one argument of each method, including `n_ed` on the principal-stress methods.